The best-games list can be watched, raced, linked, saved or forgotten, but a kept game cannot be sent to the online score board the player has named. When a board is set up, the list dialog should also offer to send the chosen game to the board. When no board is set up, it should stay as it is today. The button should follow the same rule as the others: it is enabled only while a game is chosen. Other parts of the program also need the same minutes-and-seconds time text that the list uses for a game's length.

The kept-games dialog builds its button row in the constructor: watch_, race_, link_, save_ and forget_, each made with the addButton helper in the anonymous namespace. choiceChanged enables all of them at once whenever chosen() returns a game. The game's length in the table is formatted by timeText, also file-local, as minutes, a colon, and seconds padded to two digits. A board is optional, and whoever creates the dialog knows whether there is one, so a send button cannot just be built unconditionally in the constructor.

I'll add allowSending(), which the caller invokes once a board is known. It finds the dialog's QDialogButtonBox with findChild, so the constructor's layout doesn't need a new member for the box. It adds "Se&nd to board" through the same addButton helper, with an accessible name. It connects the button to emit sendAsked with the chosen game's replay, the same way watch passes a replay out, and it leaves the network side to the caller. Then it calls choiceChanged so the new button starts in the right state. A second call returns early if send_ is already set, so repeated calls don't stack up buttons.

Because send_ stays null when sending is never allowed, the loop in choiceChanged has to skip null entries. The constructor's own call to choiceChanged happens before send_ can exist, so without that check it would crash. The header needs a send_ member that starts as nullptr, plus the sendAsked signal and the allowSending declaration. I am moving timeText out of the anonymous namespace and renaming it minutesAndSeconds, so board-related code can format times the same way. Its declaration probably belongs in the header, and the table keeps using it unchanged.

Tests should check four things. With allowSending never called, the dialog behaves as before and selection changes don't crash. After allowSending, exactly one send button exists, even after two calls. The button is disabled with no row chosen and enabled with one. Clicking it emits sendAsked with the chosen game's replay. minutesAndSeconds should give "1:05" for 65000 ms and "0:00" for values below a second.